The layering test rejects any include from the charts folder into airfoil, so charts cannot draw airfoil data such as pressure distributions or section geometry without failing the build. Charts should be allowed to depend on airfoil, which still sits below it in the layer order.

The test `EveryIncludePointsDownAndTheNumericsUseNoQt` keeps a `may_include` map from each folder to the folders it may include from. Today charts may include only core, compressible and itself. That is why airfoil headers are rejected there, even though web, app and script, which sit above charts, may all include airfoil. Airfoil itself depends only on core and airfoil, so a charts-to-airfoil edge still points downward and creates no cycle. The rule is stricter than the layering needs to be, and it blocks chart code that wants to plot airfoil results.

The fix is to add "airfoil" to the charts entry. I am not loosening the check itself or moving the chart code into another folder, because the rule stays the same: includes only point down. The other entries stay as they are. The test should still fail if airfoil, core or compressible ever includes from charts. The new chart code that includes airfoil headers probably lands in other files, and those need a look.